The window layout test checks the main window against the same layout tables the window is built from: the control column, the scroll bar ranges, the menu bar and the tab order. If a table entry is wrong, the window and the test agree on the mistake and the test still passes. A failure also shows only one fragment of the window at a time. I want the test to compare the window as it actually appears with a reviewed, human-readable record of it. Then layout changes are visible in review, and errors in the tables are caught.

Today the test in WindowTest walks kControlColumn, kScrollBars, kMenuBar and kTabOrder, all from app/menu_tree.h. For each entry it finds the child widget and checks the widget against that entry: class name, geometry converted through TwipsToPixels, caption, tooltip, and the scroll bar's minimum, maximum and value. It builds two strings for the menus, one from the live menu bar and one from the tables, and compares them. It also compares the Tab key's visiting order against kTabOrder, filtered by focus policy. Besides these it hard-codes a few values: the title, the client size 638x437, the canvas and 3D view rectangles, and the accessible names of C7 and C1.

The weakness is that the expected values come from the same data that builds the window. A wrong coordinate or caption in kControlColumn appears on both sides and the test never notices. Nothing outside the code records what the window should look like. The test also only checks what the tables list, so an extra child widget that is not in the tables would go unseen.

I plan to render the whole window as text lines and compare them with a golden file, window.txt, through a helper in support/golden.h, testing::ExpectGolden. I'll need to check how that helper reports differences and whether it can regenerate the file. The first line holds the window title, the client's geometry and the 3D view's geometry. Then there is one line for each direct child of the client, in findChildren order. Each line has the object name, the class name, the box as "x,y wxh", the quoted caption, tooltip and accessible name, and, for scroll bars, the range and value. Then the menus follow, one line per menu and an indented line per item, with the tick state shown before and after toggling. This keeps the existing check that choosing a checkable item must never move the tick. The last line is the tab order. With this, the include of app/menu_tree.h is no longer needed.

There is an alternative: keep the tables and only add hard-coded literals for a few controls. That keeps the circular check for everything else and is harder to read. A golden file covers every control, gives a diff that can be reviewed, and makes a layout change show up as a text change in review. Accessible names are now recorded for every control, not just two.

Some details need care. Child order from findChildren follows creation order. A change in construction order would change the file even if the layout looks the same, but that is acceptable and visible. The client's geometry is now recorded instead of only its size, so the position appears too. The tab walk must still stop when it returns to C0. The test must also use the string so the first visit does not stop the loop at once. An empty-accumulator check does this, as the old loop did. Text must go through toStdString so Chinese captions survive as UTF-8 in the file.

Someone needs to generate window.txt and check it by hand against the intended layout. It must pin the title, every control's line, the scroll ranges, the menu ticks before and after toggling, and the tab order. Other tests in this file may still use Child and the layout tables, so those uses need a look before I drop anything else.